Four entry screens (late overtime, change schedule, late schedule, overtime) each fill their schedule-type combo box with the same hand-written loop. The loop adds descriptions to the box and codes to a parallel list. I want that fill done in one place, so the box and the code list cannot drift apart on any screen.

Today frmLateOvertimeEntry, frmChangeSchedule, frmLateScheduleEntry and frmOvertimeEntry each walk a QList<ScheduleType>. For every entry they call CboType->addItem with the description and append the code to m_typeCodes. The combo index is probably how a selection gets mapped back to its code, so the two containers must stay in the same order and length. That rule now sits in four copies. A helper in the entrygrid namespace, next to ScheduleTypes, is the natural home. It takes the box, the code list by reference and the type list. That keeps the caller free to choose where the types come from: m_data.ScheduleTypes() on two screens, entrygrid::ScheduleTypes on the connection on the other two.

The helper only appends. It does not clear the box or the list, which matches the current loops. The file needs a QComboBox include. The four callers then become one-liners. A test should pin down that after a fill, the item count equals the number of codes, and each index pairs its description with its code in input order. It should also show that an empty type list leaves both untouched.